The document can now record how each picture lies in its rectangle: front, back, whole DVD wrap and disc each keep their own placement. It also records whether the back cover's track listing shows a total time row. The previews ignore all of this. Every surface builds its preview without the placement, without knowing which of the design's pictures it is drawing, and without the total-time setting. Each preview should pass these settings through so it matches what the user chose. The preview should also carry its real physical height, so drawing does not depend only on the device's resolution.

Today the preview parameter builder fills a PreviewParams for each surface: the standard front and back, the DVD wrap, the slimline insert and the disc. It copies image paths, text, colours and sizes from the CoverDocument. SetSize turns width, height and spine from inches into pixels at the given dpi and keeps only those pixel values. The document now has fImagePlacement, bImagePlacement, sImagePlacement and dImagePlacement, plus showTotalTime, and PreviewParams has matching slots. Nothing fills those slots yet, so they stay at their defaults. The gap is in this builder: it never hands these fields on.

For the single-image surfaces I set imagePlacement from the matching document field. I also set imageBlock to the CoverFileFormat block constant: FrontBlock for the standard front, BackBlock for the standard back and the slimline insert (which both draw bImagePath), and DiscBlock for the disc. The field defaults to 0, so unless the builder sets it every surface would report the same block, whatever that value means. Using the named constants keeps the builder tied to the same numbering that CoverDocument::imagePlacement switches on and that the DVD button uses when it lists its image areas. I could have passed only the placement and let the renderer work out the block, but the renderer does not know which of the document's pictures imagePath stands for. That only matters for the single-image surfaces.

The DVD wrap is different. It carries separate front, back and stretch paths and picks among them by imageMode. It gets frontImagePlacement, backImagePlacement and stretchImagePlacement instead of a single imagePlacement. The button already pairs each path with its block and placement when it builds its areas. I leave imageBlock unset there.

showTotalTime goes to the two surfaces whose text is read as a track listing: the standard back, and the slimline insert, which reads its text as a listing even though isTrackListing is false. I don't set it for the front or the disc. In SetSize I also record heightInches, so later code can work from the true physical height rather than treating refHeight as pixels at the drawing device's resolution. The struct says 0 means unknown, and surfaces built some other way still rely on that fallback. Including CoverFileFormat.h is the only other change this file needs.

A test should build a document with a different placement in each block and showTotalTime set, then check each builder's output. The front should carry fImagePlacement with FrontBlock, the back and slimline bImagePlacement with BackBlock, and the disc dImagePlacement with DiscBlock. The DVD wrap should carry all three placements. showTotalTime should appear on the back and slimline only. heightInches should equal the geometry height in inches that each surface uses.